When a sequence renders several frames at once through CUDA and device memory runs out, the host falls back to one frame at a time. The idle render contexts still hold their device, page-locked and host buffers until the sequence ends, so memory stays short. Two more things are wanted. The first frame's kernel-loading status should only be used up by a frame that actually calls the render action. Inputs should be read straight into page-locked memory so uploads skip a staging copy.

Today the destructor of RenderContext waits for the stream with finishQueuedWork and then frees the device_ and staging_ buffers. Nothing can free them any earlier. firstCudaFrame() also flips renderedThroughCuda_ the first time it is asked. A frame that fails before its render action, for example out of memory for its buffers, still counts as the first, even though it loaded no kernels. I'll move the freeing into releaseBuffers(). It waits for the stream first, because queued copies and the plug-in's work may still touch the buffers. Then it frees both maps, clears device_, staging_ and host_ so the next frame allocates anew, and releases the frame's page-locked pixels. The destructor then just calls it. A context that is only released, without being destroyed, stays usable this way, which is why I keep the maps and clear them rather than dropping the context.

firstCudaFrame() becomes a const query. A separate cudaFrameRendering() marks the flag just before the action is called, so the render path probably needs to call it there. framePixels() makes a shared PageLockedPixels lazily, for the sequence reader to read into. The test should check two things. After releaseBuffers(), the outstanding device and host bytes return to their earlier level. The next render allocates two device buffers and two host buffers again.